Just above the critical point, a round trip through the calculator can fail. Take a state given by temperature and density, for example 132.351 and 225.68 kg/m3. Asking for it again by its own pressure and temperature returns a slightly different density, and so another state. Near the critical point the (P, T) input should give back the density it came from, to well within 1e-10 relative, so that round trips stay consistent there.

In solve_density the secant iteration stops as soon as |P_n − P| drops below a single fixed pressure tolerance. Just above the critical point the isotherm is nearly flat, about 4 Pa per kg/m3 at this state. A 1e-5 Pa tolerance then leaves the density free by tolerance / (dp/drho), and here that came to 1.1e-8 off the state's own density. That is enough for the round trip to report a different state. I don't want to tighten the tolerance everywhere, because on steep isotherms it is already far finer than the density needs and could cost iterations or stall at round-off. Instead, at the moment the tolerance is met, I estimate dp/drho from the secant's last two points. If tolerance / slope exceeds FREE_DENSITY (1e-11) relative to rho_n, I tighten once to tolerance × 1e-3 and keep iterating. I allow only one refinement, so the loop still ends within MAX_SECANT_STEPS.

The finer target, about 1e-8 Pa near the critical pressure, is only a few doubles of that pressure, so it should still be reachable. One edge to check is rho_n equal to rho2, which gives a zero denominator. The slope would then come out infinite or NaN, the comparison would be false, and the loop would simply break. Tests should go in two places. One takes several (t, rho) points above the critical pressure and checks that the supercritical state from (P, t) gives back rho within 1e-10 relative. The other covers round-trip cases at the reported point in the (T, rho) mode, and one at another point in the (P, T) mode.